When the person editor saves a record whose text fields are left blank, those fields can end up stored as NULL instead of as empty text. Every reader of the contact file tests for '', so a blank field must always be stored and matched as the empty text.

ContactDb::execute hands its bind values straight to QSqlQuery::addBindValue, and the driver binds a null QString as SQL NULL. A default-constructed QString is null rather than empty, so saving from the new add/modify window would probably write NULLs where readers expect ''. ContactDb::query has the same flaw in its own binding path: its default branch calls sqlite3_bind_null for any null variant, so a WHERE col = ? with a blank string compares against NULL and never matches.

I would rather fix this once in the database layer than make each caller wrap its strings, since the editor passes many fields and any later caller would hit the same trap. In execute I copy the binds and turn each null QString into an explicit empty string. In query I keep binding NULL for a null variant of any other type and let a null QString fall through to the text branch. A test should save a record with blank fields, check that the columns read back as '' and not NULL, and check that a query bound with a null QString finds those rows.